The SSH port is carried around as text even though it is always checked and normalized to a valid number before use. Each user of it has to parse it again. It should hold a real port number, so the connect values are unambiguous and no second parsing is needed.

Today ConnectValues::CurrentPort is a QString. The connect flow already validates it in sshPortOrDefault: it accepts a trimmed integer from 1 to 65535 and otherwise falls back to DefaultSshPort(), which is the string "22". Tunnels::StartTunnel then parses that string a second time through PortNumber and WholeNumber. WholeNumber is a loose leading-number reader that handles a sign, a decimal point and rounding, none of which matters once the value is already valid. So I'll store the port as quint16, defaulting to 0. sshPortOrDefault will return the number, DefaultSshPort becomes a constexpr 22, and StartTunnel passes the port straight to SetServerPort. WholeNumber and PortNumber, along with their declarations, become unused and can be deleted.

A value of 0 still means "no port", so the test emptyServerPortDoesNotConnect keeps its meaning with 0 in place of an empty string. The brace initializers in the tunnel and host-key tests need to pass quint16(port) instead of QString::number. The check for the default port should compare against quint16(22). The WholeNumber data tests go away with the function. Any other code that reads CurrentPort as text still needs a look.